When the sound server restarts in the middle of speech, the device reconnects, but the speech itself stops for good. Speech that is still queued should keep playing through the server once it is back, without replaying audio that had already gone out. This matters because a crash or restart of the audio server should not leave users with silence.

Today QtAudioOutput opens a single QAudioSink in start() and keeps it for the whole utterance. When the sound server goes away, that stream ends in an error. Nothing replaces the sink, so the queue is never read again and the "[TTS]:complete - " report probably never arrives. I'll pull the sink setup out of start() into a helper that opens the default device and hands back null on failure. Retiring an old sink becomes its own step and keeps the delayed delete, because a stopped sink may still be reporting after stop() returns. While the sink is in error, a new one is tried every kReopenEveryTicks, about a second, and the attempt quietly waits if no server is up yet. I'm not restarting the whole output, since that would clear the queue and throw away the speech.

playedSamples must keep moving forward when the sink is swapped. Whatever the lost stream had already consumed counts as heard, stored in _heardBefore, so it is not replayed. stop() resets that value and _reopenTicks. The end-to-end test already stops and restarts the server and waits for the reconnect message. It should also take a mark after the server goes down and require a "[TTS]:complete - " line after that mark. That pins down that speech really finishes through the server that came back.